Building the spatial index over shell envelopes is slower than it needs to be when every shell has an envelope, which is the common case. Two costs add up. The check that all envelopes are present runs serially, and every envelope is then copied into a tagged entry list before the tree is built. When all envelopes are present, the index should be built directly and with less overhead. The result must stay the same, including for empty input.

Right now `index_of` runs `std::all_of` serially over `envelopes`. If every one is present, it allocates `entries` with `resize_for_overwrite` and fills `{*envelopes[k], k}` in parallel. Only then does it build `RStarBackend(entries)`. So the dense path scans the input once and also materialises a full copy of n rects plus their indices that exists only to feed the constructor. I plan to compute the all-present flag with `parallel::reduce_chunks`, AND-ing an int per chunk with 2^14-element chunks and an identity of 1. When the flag holds, I pass the span straight to an `RStarBackend` constructor that takes optional envelopes and uses position as the id.

That constructor probably needs to be added or checked elsewhere. It must assign ids equal to `k` so that query results match the entry-based path. The sparse path stays a serial push_back loop. With n == 0 the reduction yields 1, so that case must return a default `RStarBackend()`, as the old empty-entries case did. A test should check that dense, sparse, and empty inputs give identical query hits and indices.